The exit window's texts (the four support messages and how one is drawn, the promotion paragraph and the visit-site caption) live in the referral module, even though they have nothing to do with referrals. They should sit with the rest of the exit window's logic, so the referral module covers only referrals and its tests only check referral behaviour.

Today supportTextIndex, supportText, promotionParagraph and visitSiteCaption are declared in the referral header, next to referralAddress. They are defined in the tell-a-friend source file, and the TestReferral suite has a supportTextDraw case for them. Their only link to referrals is that they use siteHost. The exit window is their real user. They fit beside coBrandNumber and coBrandOutcome in the tavrisk header, which already holds other draws the exit window makes. So I move the declarations there, under a comment saying they are the exit window's texts. The definitions come out of the referral source. I also considered adding a small header of their own, but the existing exit window header already groups this kind of logic.

Their behaviour must not change. supportTextIndex maps anything not above 0, including NaN, to 0. It maps values of 1 or more to 3, and otherwise clamps r times 4 into 0..3. supportText clamps its index. The definitions need a new home that still reaches siteHost and std::clamp. I still need to check which source file fits and that its includes cover these.

The supportTextDraw case leaves TestReferral along with its slot. Its checks still belong in the exit window's tests: the boundaries at 0.2499, 0.25 and just below 1, the faulty inputs 1.0, -0.5 and NaN, and the text contents.